The file request editor is missing several things that people expect from it. Pressing Delete in the request list does nothing, and there is no keyboard way to empty the list. The request and magic-name panels cannot be folded down to their title bars to make room. There is no dialog for picking a file list from disk. The mailer choice is not tied to the configured mailer profiles. The target mailbox's properties cannot be edited from inside the editor. These gaps make building a request slow and awkward, so each should work the way a user of the old editor would expect.

The editor already has DeleteLine and ClearAll actions, a CbMailer combo and the RequestList, MagicList and AreaList widgets. Nothing ties them to the keyboard, to the profile list or to a file chooser. SetFileName can load a file list, but only if the caller already has a path. The mailbox the editor works on is its own copy, and nothing lets the user change it. I plan to add each missing path as a slot: LoadFileListClick, MailboxPropertiesClick, DeleteLineClick, ClearAllClick, ShowRequestPanel and ShowMagicPanel. I will also expose the widgets a test needs to reach: BtnFileList, the two panel buttons and the panels, and the LoadFileList and MailboxProperties actions.

For the keys, I will put an eventFilter on RequestList rather than rely on action shortcuts. The list widget would otherwise take Delete for itself, and the filter lets me check modifiers exactly. Plain Delete removes the current row. With no current row (row -1) it must do nothing, and I need to check that it does not quietly remove row 0. Ctrl+Delete clears everything, with or without a selection. After the list is emptied the count label should read "No files".

The panels fold to their title bars. The list inside is hidden, but the tool button in the title bar must stay visible, or the user cannot unfold the panel again. The toggle slots also take a boolean, so code can set the state directly as well as through a click.

For the file chooser I will build a QFileDialog object with the object name "OpenFileList" instead of calling the static getOpenFileName. The tests drive modal dialogs through a hook that receives the widget. A static call may open a native dialog that the hook never sees, and it gives the hook no name to check. Cancel must leave the current list untouched. Accept passes the chosen path through SetFileName, so a name that is already loaded still does nothing.

The mailer combo should follow the profile list as mailers are added and renamed. The header gains a TComboAttachment held in a unique_ptr. I expect that helper already exists elsewhere in the project, but I still need to confirm its interface. Activating an entry writes its text into the mailbox's Command. The properties command goes through a std::function hook that the shell sets, so the form does not depend on the shell's dialog; with no hook set the command does nothing. After the hook edits the copy, the editor must refresh the address field, select the matching mailer, rescan the areas with the new area indicator, and update the caption.

The test should pin each of these down. It runs a table of key presses against a three-line list (row 1, then 0, then -1, then Ctrl with -1) and checks the remaining lines after each. It checks panel visibility after the button clicks and after calling ShowRequestPanel directly. It loads a two-line file through the hooked dialog and expects two entries, then cancels and expects the count unchanged. It starts with an empty combo, adds two profiles named Modem and ISDN, and expects activating ISDN to set the command. Finally it sets a properties hook that changes the address, the command and the indicator to "Area:", then expects the new address in the field, "Modem" in the combo, one area found and the new address in the window title.